In the editor's library panel, reordering the playlist and the media library by dragging does not behave properly. Dragging an entry to a new place inside its own list starts a full system drag, even though the entry never leaves the list. The move should stay a plain mouse gesture inside the list. While the entry is dragged, a clear line should show where it will land. Releasing should reorder the entry through the controller. A short tap should keep doing what it does now: place the entry on the timeline, or remove it through its close area.

Right now each list in the panel is built with InternalMove drag-and-drop and a MoveAction default. That hands reordering to Qt's item-view drag machinery, which starts a real system drag with mime data, even for a move inside one list. The panel listens to the model's rowsMoved signal and forwards the source row and destination to the controller's _reorderLibrary or _reorderPlaylist. It guards that handler with m_refreshing, because refresh() clears and refills the lists and must not be mistaken for a user move. The system drag leaves the window for what is a local gesture. It also makes the reorder depend on how the model happens to report rows. I want the whole thing under my control.

So I turn drag-and-drop off on both lists (NoDragDrop) and track the gesture myself in the viewport event filter I already install. A new _dragEvent runs first in eventFilter. On a left press over an entry, it records the list, the row and the press point. The press must land left of the close area, meaning x less than the item rect's right edge minus kCloseSize minus 8, so a tap on the close button never turns into a drag. The press is never consumed, so the existing release-as-tap logic still sees it. A move with the button still held turns into a drag once the pointer passes QApplication::startDragDistance(). From then on, moves are consumed and a drop line is shown. On release, if a drag happened, I hide the line, work out the target and call the controller. I return true so the release is not also treated as a tap. A release without movement returns false and falls through to the tap handling. Using std::exchange clears the drag state in every case.

The target comes from a static _dropPosition(list, point) that walks the visual item rects. It returns the row when the point is above that item's vertical centre, row + 1 when the point is within the item's lower half, and count past the end. I make it static and public so a test can check it directly. It is a position before the dragged entry is taken out, which matches what the old rowsMoved path passed and what the controller's reorder calls probably expect. That still needs a look in _reorderLibrary and _reorderPlaylist, especially for dropping just after the entry itself.

The drop line is a small styled QWidget, created lazily and reparented into whichever viewport is active. It sits at the top of the target item, or just below the last one for the end position, clamped at zero. It is 3 pixels tall and inset 4 pixels on each side. Spacing between items means some y values fall between rects; the loop then picks the next row, which is fine.

Edge cases: a move without the left button held resets the drag. Events from the other list are ignored while a drag belongs to one list. A drag ending in an empty area goes to the end. Since no model move happens anymore, rowsMoved is no longer used, so m_refreshing and _rowsMoved go away along with the QAbstractItemModel include. The header needs the EntryDrag struct, m_drag, m_dropLine and the new declarations, and its class comment should describe dragging within a list.

A widget test should press on an entry, move in steps past the drag distance and release over another position, in both the library and the playlist. It should then check the controller's order changed as expected. It should also check that a plain click still places a library clip and that a drag does not.